UIFont gives only its name, point size and weight; it has no line height, ascender or descender. Labels that now measure and lay out text, and any code that sizes text, need these metrics. They must agree with the text-measurement model, so that measuring and drawing come out the same.

Right now UIFont has its name, size_ and bold_ and the factory methods, and that is all. The header comment says measurement is left to the text layer. UILabel is about to get sizeThatFits, intrinsicContentSize and layout through TextLayout, and callers will want a font's line height, as they do on the platform. I plan to have lineHeight and ascender call TextMetrics with size_, so there is one source for the numbers. Keeping separate constants in UIFont could drift from how the text layer lays out lines. The header now says a line is 1.2 × the point size high, bold or not, so bold_ is ignored. The name probably is too, since only size_ is passed.

descender follows the platform convention and is negative. I compute it as ascender() minus lineHeight(), so ascender minus descender always equals lineHeight. Tests should check that identity, check that lineHeight is the same for regular and bold fonts of equal size, and check that it matches the line pitch the label's layout uses.